Several image loaders quietly accept damaged files: a truncated GIF is padded out, an 8-bit PCX of version 5 or later missing its palette falls back to greyscale, a damaged TIFF strip leaves the picture part-read, and an IFF declaring an oversized FOR4 chunk is still read. Such files should fail to load instead.

The loader fixes live elsewhere. In this external-files test I only touch two unbraced ifs in LoadRightWayUp: one runs GTEST_SKIP when the external command fails, the other runs ASSERT_EQ on the byte at c.fileByte when that index is not negative. Both are gtest macros that probably expand to more than a plain statement. Bracing them removes any doubt about how they nest and matches the braced style I am using in the loader edits. The behaviour stays the same: the test still skips when the command cannot run and still checks the variant byte before loading.

The new failures need tests that pin them down. A truncated GIF must return 0. So must an 8-bit PCX whose version byte is 5 or higher and that lacks the 12-marked trailing palette. An IFF whose FOR4 size runs past the data must fail. A TIFF with a corrupt strip must fail. An older PCX without a palette should still load as greyscale, and IFF areas no tile covers should come out zeroed.